The error-handling dialog does not open in the middle of the screen. It is centred before it is shown, when its frame size is not yet known, so it sits off-centre. It should open centred with its frame included, like the other windows.

Right now Gestion_Erreur_Form_Load calls adjustSize and then Apparence::Centrer(this) straight away. The dialog only goes on screen later, through exec(). Until the window is shown, the window manager has not given it a frame, so the frame geometry used for centring is probably just the client area. The dialog ends up offset by the title bar and borders. For the other windows (Aff_Contacte, Recapitulatif, Carte_Acti, Aide), the fix is to call show() first and centre afterwards. I can't do that here, because exec() both shows the dialog and blocks. Calling show() myself before exec() would also be awkward. So I defer the centring with QTimer::singleShot(0, this, …). It runs once the event loop that exec() starts is up and the dialog is visible. Using the dialog as the context object means the call is dropped if the dialog is destroyed first.

This needs the QTimer include. A test should open this dialog and check that its frameGeometry sits in the middle of the screen's availableGeometry. The centring helper in the report tests allows one pixel of slack.